The CLI test helper header and the test files that use it do not follow the project's formatting style. Brace placement, long argument lists and comment spacing vary between files. Bring them in line with the standard formatter so reviews stay free of whitespace noise.

This header in the clitest namespace defines Outcome with its opening brace on a line of its own. The Query helper builds its argument vector on one overlong line. The namespace closer has only one space before its comment. The sibling test files have the same kinds of drift: trailing comments with a single space, and calls wrapped by hand in a way the formatter would not choose. The formatter's settings probably call for attached braces on structs, two spaces before trailing comments, and a column limit that forces long brace-initializer lists to wrap into aligned columns.

I am running the formatter over the whole test set rather than hand-fixing only this header, so that every file matches together. The change is whitespace only. No argument, order or value changes, and Outcome keeps its members and defaults. No new test is needed. The existing CLI and recording tests must still build and pass unchanged, and a formatter check on these files should report no differences afterwards.